When the diagnostics tests can only watch the keyboard and the pointer through XWayland, nobody is told that typing into the Wayland session's own windows goes unseen, so user intervention can slip past undetected. The command-line tool, the GUI log and the saved GUI report should all warn the same way, including the existing "nothing can be watched" case, and say what to do about it.

Today the CLI has its own InputStateReadable check. It returns true when DISPLAY is set, or when some /dev/input/event* device can be read, and when it returns false it pushes a hard-coded "no X display and no readable input device" note. That check counts any X display as full coverage. Under a Wayland session with XWayland, DISPLAY is set, so no note appears, yet the watch probably sees only X clients. The GUI has no such note at all. The real answer already lives in the key-input description: report.keyInput.choice.watchState says which source the watch picked. Probing the environment a second time in the CLI can disagree with that choice, so I derive the note from the watch state instead. KeySource::None gives the old text, KeySource::XWayland gives a new warning that suggests running as root or in the input group, and any other state gives nothing. The helper goes beside DescribeKeyInput so that both front ends share it.

The CLI keeps its condition that a note is added only when some tests are chosen. InputStateReadable and the QDir include then become unused and can go. The GUI status bar logs the note, and its session report puts the note ahead of the systemEventProblems entries, which it now copies into the notes as well. A test should check that the saved report's notes include the system-event problems.